In the service lists, the edit panel shows the service at the caret, but PID edits go to the first selected service. Say I click one service and then Ctrl+click another twice. The first service stays selected and the panel shows the second. Typing a PMT PID then changes the first service, not the one on screen. An edit should only go to the service the panel shows.

Today PanelEditable only checks that the document is held and that exactly one service is selected. SetPid then writes to selection.front(). The panel shows whatever the caret points to, and with Ctrl+click the caret can move while the selection stays one item. In that case the selection and the caret name different services, so a typed PID silently lands on a service the user isn't looking at. I could have SetPid write at the caret and leave the rule alone. But that would let the panel edit a service that is shown yet not selected, and the other per-selection commands would act on a different row. So I'm tightening PanelEditable instead. It now requires that the single selected index equals state.caret. SetPid writes at the caret, so the service it changes and the one shown are the same whenever editing is allowed. The header comments need to say both things.

The test should drive the Ctrl+click state with SetSvcSelection({0}, caret 1). It should assert that PanelEditable is false, that SetPid returns Invalid, and that both records are untouched. Then select {1} with the caret at 1 and check that the edit is Written to m_TvSvc[1] only. The refusal must raise no prompt, so the prompter should show nothing.